The simulated GPU keeps its register file in an ordered map keyed by offset. Every register write can allocate a tree node and every read walks the tree, which is slow for a device model that tests hit constantly, and nothing ties the storage to the size of the device's BAR. I want register storage that is bounded by the BAR size and cheap to read and write, with no change in behaviour. Registers never written must still read as zero. Reset defaults, the pad-commit masking and line and control register writes must all act as they do now.

Today `m_registers` is a `std::map<uint64_t, uint32_t>`. The constructor seeds defaults with `operator[]`: the PROM pins, debug port and control registers on legacy parts, the window offset when `deviceKind >= 8`, and the value 3 for each line register across `kPortCount` ports. `SetRegister`, `WriteLineRegister`, `WriteControl` and `WriteDword` all assign through `operator[]`. `Register()` does a `find` and returns 0 when there is no entry. Each first write to a new offset allocates a node, and each access costs a logarithmic lookup. The map also has no idea that offsets live inside a fixed BAR.

I plan to replace the member with a paged store sized from `kBarSize`, declared in the header with the new include. It takes a small `Set(offset, value)` and `Get(offset)` interface. I prefer pages allocated on demand over a flat vector covering the whole BAR, because the BAR may be large while only a few regions get touched. I also prefer them over an unordered map, which still allocates per entry and still ignores the bound. Going through one Set/Get pair also removes the trap of map `operator[]` inserting entries on access. Every current write path has to move to `Set`, and `Register()` collapses to a `Get`. I need to confirm that `Get` returns zero for offsets on pages never written. Callers rely on that, for example `WriteControl` reading the previous control value, and debug-port checks before anything is stored.

Offsets at or past `kBarSize` need a look. The map accepted any 64-bit key, so if any hook or caller writes outside the BAR, that behaviour changes, and I should check what the page store does there. Alignment matters too: the map keyed on exact byte offsets, so non-dword-aligned offsets should still map to distinct storage, or I need to know that callers never pass them. The masking rules stay as they are: `kPadCommit` drops bit 0 on non-legacy parts, and control writes clear `kControlDataIn`.

Tests should check the reset defaults for the legacy part, the iso and later line layouts, and a device with `deviceKind >= 8`. They should check that an unwritten offset reads 0, that writes round-trip through `SetRegister` and `Register`, and that the last dword below `kBarSize` works. They should also cover that pad-commit and control masking still apply, and that a line-register write still drives the port when bit 2 is set.